The folder tree's percentage view shows a figure stored on each folder record. That figure is only filled in once something else, such as the contents list, has worked it out. Nodes the list never visited can show a stale or zero share. The tree should show each folder's share of the list it stands in, worked out fresh every time. It should also mark an analysis that was stopped before it finished reading.

Today PrefixValue's case 4 prints rec->fPercent, and NodeFigure returns that same value for sorting. That field is written only in ReadFolders, and only when bPerCalculated is false, against that list's ReadSize total. The tree depends on a side effect of the contents view: folders whose parent was never opened there have no valid percentage. I will pass a parentTotal into PrefixValue and NodeText and format ShareOf(rec->cSize, parentTotal) instead. A new ParentTotal(engine, rec) helper in this header gives the total. It takes ListTotalSize of the parent's SubList, or of engine.FoldList at top level.

Sorting by percentage does not need the total. Siblings share one parent, so ordering by cSize gives the same order, and NodeFigure can drop case 4 and fall through to the default. Every caller of NodeText and PrefixValue must now supply the total. Those call sites still need a look, and the total should be computed once per list, not once per node. Separately, AddAnalysis will append " (partial)" to the path when engine->Partial() is true, and the header comment should say so. A test should check that a child's percentage text matches its share of its siblings' total without the contents list ever having been filled. It should also cover a zero total and the label of a partial analysis.